The auto-scheduling code reads the week it is working on from several loose globals: the roster data, periods per day, periods per hour and the include-breaks-in-total-hours setting. Each file reaches for these separately, so nothing ties them to one week, and working with more than one week, or checking which week a calculation used, is fragile. The auto-scheduler should read the roster data and period settings from a single per-week source, the same way the related roster modules do, while scheduling behaves exactly as it does now.

Today the day schedulers in this file read the roster directly from global state. is_unmet reads g_roster_data.days[day].periods[period]. auto_schedule_day_bidirectional takes its last period from g_periods_per_day and passes g_periods_per_hour to get_minimum_min_periods_per_day_by_class_job_description. auto_schedule_day_unidirectional takes its day record from g_roster_data and caps each drawn shift end at g_periods_per_day. These globals stand apart from one another, so nothing makes sure they describe the same week.

The neighbouring modules are moving to current_week(), declared in roster_week.h. It returns an object whose data member holds the roster and whose periods member holds per_day, per_hour and include_breaks_in_total_hours. I will include that header here and swap each global read for the matching field, one for one. I could cache a reference to current_week() at the top of each function. But the sibling files call it inline at each use, and one style is easier to read, so I will do the same. This only works if current_week() returns a reference. Otherwise unidirectional's roster_day_record& d would bind into a temporary and its writes would be lost. I still need to confirm that in roster_week.h. The edge cases stay the same: is_unmet still rejects periods below 1 or above roster_period_slots, and the std::min cap still keeps the shift end within the day.

Any other readers of these globals need a look, and so does whatever still writes them, so that loading a week fills in current_week() rather than the old variables. A test should run both day schedulers on a fixed week with known requirements and employees. It should check that the bookings match the old results, that no allocation ends past per_day, and that unmet periods are found correctly.